Putting the same grid-file cells into a grid again and again is slow today, because each put writes every row afresh. Cells kept for reuse should go back in quickly, redoing only the rows that changed since the last put. The grid-growth limit must still refuse oversized files.

Today putGridFileCells takes a TextBlock by reference. It checks growthFault against the block's rows and cols, calls grid.resetTo with the block, and moves the cursor to row 0, column 0. GridModel is gaining a resetTo that takes a shared_ptr to const TextBlock. That overload remembers which rows still hold the shared cells, so a second reset to the same cells can skip rows that did not change. Callers that keep cells need a way into that path through the grid-file layer, so the header needs a putGridFileCells overload that takes the shared pointer. It also needs the memory include.

I don't want to copy the growth check and the cursor reset, so both overloads go through one template in an anonymous namespace. The template takes the block for the size check and the cells in either form for resetTo. A null pointer falls back to putting an empty TextBlock. Tests should pin down that a shared put gives the same grid as a plain put, whatever changed in between, and that the growth limit still refuses a file that would grow the grid too far.